Heading detection misses bold run-in heads, where a bold phrase such as "Cloning of the reductase." opens a line and the paragraph's body text follows on the same line. The lines are too long to be taken as headings, so subsections in many biology and chemistry papers are lost. These heads should be found with their closing stop kept in the label. A bold label ended by a colon, such as "Funding:", should still not count as a heading.

Today `headings::find` takes the bold lines, the line fonts and the artwork pages as three separate arguments. The detector only treats a line as bold when the whole line is mostly bold, and its shape checks read the full line text. A numbered line is the one exception, since `head_of` cuts it to its run-in part. A line that starts with a bold head and then runs on in roman type therefore fails the word-count and length checks. I need a per-line signal for the bold start. That belongs in the PDF signal pass, which sees the fonts. The detector can then match its alnum key against the start of a line's key on that page, mark the line bold and feed that head to `head_of`. Adding a fourth argument each time a signal is added is getting clumsy, so `find` should take the whole `pdf::HeadingSignals`. The call in the headings tool and the test helper `fixture_headings` both change to match.

There are edge cases. A stop set in body type still ends the head. A head with no stop, a line bold all through, a roman start, a head followed only by digits, a head too short and one with too many words all give nothing. The label keeps its ending `.`, `?` or `!`. A fixture test should check that the bold heads of long lines are found, among them "Expression in E. coli and purification of the enzyme.", and that no label starts with "Funding".